The main editor window exposes its internal state as public fields that tests and other code read and write directly. These include the current document, file name, modified and loading flags, program folder, interface texts, the first visible frame and the edit widgets. That makes the window hard to change and lets outside code put it into states it never reaches by itself. The document and file state should instead sit behind a session object the window owns, and the remaining window state should be reachable through accessors. Behaviour has to stay exactly as it is, and the existing tests should keep checking the same things.

Today Tmain is a bag of public members. The tests in this file write `w->ProgramFolder = ...` before calling LoadSettings or LoadInterfaceTexts. They read `w->Document->DefaultColorMapping()`, `w->Document->FrameCount()`, `w->CurrentFileName`, `w->Texts.Text(...)` and `w->FirstVisibleFrame` as plain data. Other test files do the same with IsModified, IsLoading, CancelRequested and the DelayTime, ImageLeft and ImageTop spin boxes. Because anything can assign these, nothing guarantees that, say, the file name and the modified flag change together.

I am moving the per-document state into a session object the window owns: the document, the current file name, the modified, loading and cancel flags, and the frame format. The window then offers `Session()`, and tests go through `Session().Document()`, `Session().CurrentFileName()`, `Session().IsModified()` and so on. That is the natural seam: it groups exactly what changes when a file is opened or closed.

The program folder, texts and first visible frame are window concerns, not document ones, so they stay on Tmain but become private. They get `SetProgramFolder`, `Texts()` and `FirstVisibleFrame()`. I considered making them read-only entirely. But the language tests need to point the window at a temporary folder holding a language file, and later at a folder "nowhere" to show that OK without a language change reloads nothing. So a setter is needed. It is a plain assignment and should not trigger any reload by itself, because the tests call LoadInterfaceTexts or LoadSettings explicitly afterwards. The edit widgets no longer need to be public either. The other tests can find them by object name through a small helper, as they already do with findChild for labels and groups.

In the window's own code, FormShow now assigns through the session and a private member, as in `session_->FrameFormat() = {}` and `programFolder_`. The file-error helpers that lived at the top of the window's source file are probably moving along with the loading code. Where they land still needs a check, so that the messages naming a missing file, a folder or a non-GIF file still read the same. Every other reader of the old fields across the project also still needs a look before this compiles.

In this file only access paths change; each assertion keeps its expected value. The color-depth combo still applies its mapping to the document at once. Selecting index 4 must still give cmTripel in the session's document before OK is pressed, and index 2 cmCut784 after the Russian language file loads. The recent-files test must still see an empty current file name after triggering a deleted entry. After triggering a.gif it must see that name with two frames. The frame strip must still keep FirstVisibleFrame at 2 across language switches.

The tests are the check here. If they all pass with only accessor changes, the refactor preserved behaviour. A compile failure anywhere points at a place that still touches the old public fields, and it has to be routed through the session or an accessor.